The command line cannot yet say which inputs a PID filter applies to, with "all" as a shorthand. It also cannot list flash address ranges for PSI, such as "0-4095,8192-8447", a single address, or "none". New commands need these, and bad lists must be rejected with a clear usage error rather than misread.

Today the option kinds in the Takes enum cover inputs given as "1,3,6" or "none", a PID or "off", and a multicast address or "off". OptionValue holds a number, text, six input flags and an off flag. Nothing accepts "all" for inputs, and nothing can hold a list of address pairs. I am adding two kinds. InputsOrAll reuses inputs and only fills every flag on "all". Ranges keeps a vector of first/last pairs. For "none" I reuse the off flag so I don't need another field, and I am updating the field comments to say so. GivenOptions gets a ranges() accessor. It returns nullopt both when the option is missing and when it is "none", which is the same way PidOrOff treats "off".

Parsing goes into a rangeList helper. It rejects an empty item, a leading dash and a trailing dash. Each bound is checked against the spec's lo..hi, and a bare number means a one-address range. A first address after the last is an error. Each range must start after the end of the previous one, so ranges that overlap, touch the same address, or are out of order all fail. Tests should pin "16", "none", "4-3", "0-10,10-20", "5-", and values above the upper bound. The option table also needs the new entries, including "-o" as an alias for "--output".